Tracing, message boxes, process exit, screen queries and the video codec calls are still tied to Windows. That keeps the code from building and running on POSIX, and it means tests cannot capture trace output, answer a modal box or survive a fatal exit. I want each of these to be a platform service that works on both targets. On POSIX it should do something sensible: write trace text to a file when asked, print boxes to standard error, and provide a codec registry. Tests need to be able to intercept traces, boxes and exits so they run unattended.

Today the platform namespace ends with file handling and LastError. The trace forms, the codec bridge, the check failure and the fatal stop probably still reach straight into Win32: FindWindowA, WinExec and WM_COPYDATA for the viewer, MessageBoxA, ExitProcess, GetDeviceCaps and GetVersionEx for screen facts, and the msvfw32 IC* calls with GlobalAlloc handles. I still need to check each caller, but as long as any of them call these directly, that code cannot compile off Windows, and a test that reaches a check failure either kills the run or sits on a modal box.

I'm going to keep the new surface Win32-shaped rather than inventing an abstraction. The callers already think in MessageBoxA styles and button ids, ICM_ messages and ICDECOMPRESSEX. So the constants carry the real Win32 values: kMbYesNo 0x4, kIdYes 6, kIcmDecompressEx 0x403E and the rest. DecompressRequest mirrors ICDECOMPRESSEX field for field, so on the 32-bit Windows build it can be the 52-byte record itself. That size needs a static check in platform/win32/. With this shape the Windows side is a thin forward, and the POSIX side, a codec registry in platform/posix/codec_registry.h, receives the same messages. Codec and MemoryHandle stay opaque so that neither HIC nor HGLOBAL leaks out.

For tests, I'm choosing plain function-pointer hooks with a user pointer over injected interfaces. SendTrace, ShowMessageBox and ExitProcess are called from free code on any thread, and threading an object through all of that is not worth it. The hooks are not synchronised, so the contract says to set them while no other thread is using the service. The message box hook works on Windows too, so no test ever waits on a real modal box.

The edge cases need to be written down exactly. SendTrace ignores a null text, keeps no state or lock between calls, and drops anything it cannot deliver. When the viewer is missing, Windows runs WinExec("TRX.EXE") and then tries FindWindowA exactly once more. It must not loop. The WM_COPYDATA byte count is strlen + 1 so that the NUL goes across, and SendMessageA blocks until the viewer has handled the message. POSIX appends to the file named by KVP_TRACE, opening and closing it for every text, and drops the text when the variable is unset. A POSIX box answers kIdOk for OK and kIdYes for yes/no, so the caller carries on. With a hook set, ExitProcess returns to its caller. The check failure and the fatal stop therefore need a look, because code after the exit call will now run in tests. LockMemory returns null for a null handle, FreeMemory ignores null, and CloseCodec ignores null. OpenCodec compares four-character codes without regard to case.

Beyond this header, I need a Win32 implementation file, the POSIX implementations plus the codec registry, and every caller moved over. On POSIX, ScreenBitsPerPixel returns 24 and IsWindowsNT returns false. Alongside this, the render math moves onto trig::Sin, Cos, Tan and Atan2, so that results carry the same bits on every target. That matters once tests compare output across platforms.

Tests should pin down several things. A trace hook receives the exact text on the sending thread, and no file is written while the hook is set. Clearing the hook and setting KVP_TRACE appends the texts. A box hook sees text, caption and style, and its answer comes back unchanged. An exit hook receives the code, and control returns. On POSIX the default box answers match the rules above. A codec round trip through OpenCodec, SendCodecMessage and CloseCodec works against a registered test driver, including a case-mismatched handler code.